On Linux/X the greyed results and the Song-face text are hard to read. Thin smoothed strokes blur at small sizes, and the grey text's faintest strokes fall close to the contrast floor. The Qt build should draw small Song-face text as crisply as the Windows build does, with greyed results staying legible.

The Windows form code builds its fonts in CreateFaceFont and drops antialiasing when the pixel height is at most 16, so SimSun comes out from its hinting or its embedded bitmaps. That threshold is a bare literal there, and the Qt FontFor never turns smoothing off. On X the Song face at small sizes is therefore drawn smoothed and blurs. I'll move the threshold into this header as kLargestUnsmoothedPixels, next to the other shared drawing constants. Windows then compares -height against it, and Qt computes the pixel size from points, 96/72 and the device pixel ratio and sets NoAntialias. The ratio is taken from the window or the parent, so this is decided at the scale the window opens on and isn't updated if the window moves to another screen.

Smoothing also lowers the real contrast of grey text. The 0x595959 grey claimed 6.1:1, but the lightest core of a thin stroke falls well below that. I'll darken it to 0x505050, which gives 7:1 on #F0F0F0 and #EFEFEF, and note the roughly 5.2:1 core measured on X. Black stays the active colour. A test should check that ContrastRatio of kGreyedTextRgb against both backgrounds is at least 7, probably with a small rounding tolerance, and that it remains clearly apart from black. Separately, the Qt result label gets a little left padding, 3 pixels instead of 1.